In the launcher, a command runs as soon as the left button is released over its label. Pressing on EXIT, calculator or requirement and then dragging away still runs it, because Qt delivers the release to the label that was pressed. A command should run only when the press and the release both happen on the same label, as with a normal click. This matters most for EXIT, which quits the program.

Today LauncherWindow::eventFilter listens only for the left-button MouseButtonRelease. It looks at which label was `watched` and emits calculatorChosen, requirementChosen or exitChosen. Qt sends the release to the label that got the press, wherever the pointer has moved. So a press dragged off the label, or onto another command, still runs the first command. I'll have LauncherModel remember which command a press began on. `released(on)` returns that command only when it matches the label under the release point, and it always clears the stored press. `reset()` also clears it, so a launcher that is shown again does not remember an old press. The window handles press and release events only for the three command labels. To find what lies under the pointer, it maps the release position into the window and hit-tests each label's rect. That is why trusting `watched` doesn't work. A small table of (label, command) pairs serves both the object lookup and the point lookup.

The model tests should cover several cases. A matching press and release runs the command. A release outside any label, or on a different label, runs nothing. A release with no earlier press runs nothing. A second release after a click returns None. A press followed by `reset()` is forgotten. The widget test should press on a label, drag the pointer below it and release there, and check that nothing runs. A plain click on the same label should then still run the command.